When the base features file enables only compressed audio, with no JPEG XS or other video features, it is not pinned down that the encoder controller still builds the audio encoder service. That service should come up on its own, with no video encode group, and report its status. Without audio it should stay absent. Regressions here would silently drop audio encode on audio-only units.

The encoder tests already cover the case where the JPEG XS feature is missing: no row, no restart warning, and the status cycle still runs without encoders. No test isolates the compressed-audio feature. I want one that writes the base features file through TestSupport::BaseFeatures with only the fourth flag varied, for both false and true, and then re-runs DiscoverBaseFeatures. For each value it should check the following. "VideoEncode" never appears. "AudioEncode" appears exactly when audio is on. The only logged write to 0x916A4 is a single 1 when audio is on, and none when it is off. That write is the service's first commit, which disables the second audio output. audioencodeStatus reads "2" with audio and "0" without. Resetting the controller leaves nothing pending on the schedule.

DiscoverFeatures is a process-wide singleton. Features the file leaves out probably keep their previous state, so the test must restore a JPEG XS-enabled file at the end, or later tests would inherit an audio-only table. I clear the memory log before each start so one iteration's writes don't leak into the next. The decoder controller test needs a matching case that checks AudioDecode and audiodecodeStatus.